Tinting an indexed background texture costs far more than it should. Each tint differs from the others only in its palette, yet every tinted file is built as a whole new PNG in memory: the compressed image data is cut into chunks, checksummed and copied again for each tint. Large textures tinted in many colours therefore repeat the same work and allocate the same large buffers over and over. I want the cost of each tint to depend on the palette, not on the image size. The tinted files must come out byte for byte as they do today.

Today `IndexedTextureOf` caches an `IndexedTexture` per file, keyed on the path plus device, inode, size and change time. The cached value holds the width, height, colours and the compressed index rows. `GetTintedTextureFile` maps each colour through `colorizer.Tint` and then calls `PalettePng`. That function assembles the signature, header, PLTE, optional tRNS, the IDAT chunks of the rows, and presumably the end chunk into one string, which is then written out. Only the palette part actually depends on the tint. Splitting the rows into IDAT chunks and checksumming them gives the same bytes every time, and so does copying them into the output string.

So the palette-independent end of the PNG should be built once, when the texture is first indexed, and cached in place of the raw rows. I'll add a small `TintableTexture` holding width, height, colours and `pngTail`, filled with `PalettePngTail(indexed->rows)`. Each tint then only needs `PalettePngHead` for its palette. Joining head and tail into one string would still copy the large part per tint, so I'd rather pass both pieces to a `WriteWorkingFile` overload that takes a list of parts and writes them in order. The single-buffer overload can simply forward to it. On a failed write the partial file should still be unlinked, and if creating the file fails the overload should still return false or throw exactly as before. `PalettePng` stays for its other callers. If it isn't built from head plus tail already, it probably should be, so the two paths can't drift apart.

Edge cases are few. When indexing fails, `shared` stays null and the null is cached as before, so the fallback to the ARGB path is unchanged. The cache now holds the chunked tail instead of the bare rows, which is a little larger because of per-chunk framing but no worse in kind. The comment above `IndexedTextureOf` needs to stay with the function rather than drifting onto the new struct.

Tests should check that a tinted file is identical to `PalettePng` for the same palette and rows. They should cover a texture with transparency, so tRNS appears in the head, and compressed rows larger than one IDAT chunk, so the tail carries several chunks. They should also confirm that the tinted file decodes to the tinted colours, and that a write failure leaves no file behind.